When the focused full-screen window of the tracked application closes and leaves no window behind, the tracker still reports that a full-screen window is present. The overlay then stays hidden even though nothing is on screen to justify hiding it. A closed full-screen window should stop counting as full screen. A window that merely cannot be read should keep its last full-screen state.

Today every Accessibility notification schedules a refresh with nothing to tell them apart. When the refresh cannot get a focused window for the current application, it clears focusedWindowRect and returns. isFullScreen keeps its last value. That is intended for an unreadable window, which an existing test pins down. It is wrong when the window actually closed, because the overlay stays away after the window is gone. The two cases look the same inside the refresh, so the difference has to come from the notification itself. I will have the observer note whether the notification was kFocusedWindowChanged and pass that through. Only then will a missing window clear isFullScreen, and only if it is currently true.

This test pins down the close sequence. A small focused window above a full-screen one is not full screen. Closing it hands focus back, so the frame is 1440x900 and the state is full screen. Closing the last one leaves no frame and no full-screen state. The coordinator should also show the overlay again after that close.